Press feedback (a light haptic plus a click sound) on the vision test navigation bar's close button is hard-wired to a global playback call. The same hard-wiring exists in the option buttons, the shared button factory and the about screen. As a result, this feedback cannot be swapped out, silenced or observed in tests. Each control should receive its feedback behaviour from whoever builds it, and a control given none should still work, just without feedback.

Today `VisionTestNavigationBar::setup` attaches a touchDown action to `closeButton_` whose lambda captures nothing. It calls the free `playFeedback` with a light impact and `Sound::click()`, and that path probably reaches global state. This is why the file includes `world/PlayFeedback.h` and `haptics/HapticSignal.h`. The control has no seam for a test or a caller to replace or suppress the feedback. The same pattern runs through `makeButton`, `VisionTestOptionButton` and the about controller, so the fix should be consistent across them.

I'll take a `std::shared_ptr<Feedback>` in the constructor, store it as `feedback_`, and have the lambda capture a copy and call `feedback->press()` only if it is non-null. Capturing a copy rather than `this` avoids tying the closure's lifetime to the view. The null check keeps a feedback-less bar usable. The constructor gains a parameter, so it is no longer `explicit`, and every site that constructs the bar will need updating; I still need to find those. A test should inject a counting `Feedback` and check that touchDown on the close button calls `press()` once. It should also check that a null feedback does not crash, and that `closePressed` still runs on touchUpInside.